The main window's browser panes are still empty placeholders. There is no location field, no drive list and no folder list, and none of the navigation controls do anything. The Back, Up, Forward and Refresh buttons, and the matching View menu items (F3, F4, F6, F5), have no actions. The program also forgets where the user was: the last visited folder and the recent folders are not kept between runs. I want the three panes to be real and working, with the buttons and menu items driving folder navigation. The browser state should be restored at startup and stored when the user quits.

Right now the location field, drive view and folder view factories in the main window builder each return a bare Fl_Box. make_nav_button gives each button its pictures and tooltip but sets no callback; a comment only says the commands come "once the folder list exists". The View menu's Go Backward, Go Up, Go Forward and Refresh items carry nullptr callbacks. The MainWindowDrv destructor comment claims the folder list stores the last folder and recent folders as it is destroyed, but nothing of the kind happens yet.

The need is simply to make those panes the real widgets and wire them in. I'll have each factory create the real class (Location_field, Drive_view, Dir_view) and publish it through the shared globals g_location_field, g_drive_view and g_dir_view. That matches how g_menu_bar and the status widgets are already reached. Both browsers get FL_HOLD_BROWSER and white text, and the location field gets white text. The builder still sets the shared look. The folder view has to be built after the menu bar and the location field, because attach() hands it both so that it can update them. I'll note that ordering requirement in a comment. It also reads the recent folders from g_preferences, if preferences exist.

For the buttons, a small nav_callback switch maps each Nav_button to a free function. Each function checks g_dir_view and then calls go_backward, go_up, go_forward or refresh. Refresh is the default return after the switch, so every value yields a callback. The button and the menu item differ on purpose: the button calls refresh(false), which lists and scans again without recording a visit, while the menu item calls refresh(true), which records one. The menu file gets its own matching callbacks in place of the nullptr slots. The existing k_inactive flags stay as they are there.

For saving state, I don't want to rely on destructor order as the old comment did. Any incidental destruction could then overwrite the stored folder. Instead, MainWindowDrv::quit calls save_state on the folder list and flushes the preferences before it deletes the window. The stale destructor comment goes, and the header docs for the destructor and quit are updated to match. On the other side, the MainWindowDrv constructor calls restore_last_folder once the base MainWindow has built its children. Both steps check that g_dir_view and g_preferences are non-null.

As for edge cases, a callback can fire after its window is gone. So the MainWindow destructor clears each new global only if that widget's window() is this window, the same way it already clears g_menu_bar and the status widgets. The callbacks then see null and do nothing. If preferences are missing, the browser still works; it just neither restores nor stores anything.

A test should check a few things. The three panes exist and are set as globals after construction. Each nav button invokes the right Dir_view command. The Refresh button does not add a history entry, while the F5 menu item does. Quitting writes the last and recent folders, and a new window restores them. Destroying the window without Quit writes nothing, and afterwards the globals are null.